When an instance is built as root, its directory tree is handed to the server user, but any owner change that fails is silently skipped. A file that cannot be changed, a subdirectory that cannot be listed, or a failed directory read all leave parts of the tree with the old owner, and the build still reports success. An unknown server user is ignored too. The build should stop and report the failure instead: which path failed and why, or that the user is unknown. A partly handed-over tree must not pass for a complete one.

Today `chownEntry` stats an entry relative to its parent. If the entry is a directory, it opens a listing and recurses through `chownEntries`, then calls `fchownat` on the entry itself. Only that last result is returned. `chownEntries` throws away each child's outcome with a `(void)` cast. A directory that cannot be opened is skipped on purpose, as the comment says. `readdir` ending in an error looks the same as the end of the listing. On top of that, `chownTreeToUser` returns void, ignores the result of `chownTree`, and does nothing when the user lookup fails. So the caller that builds an instance cannot tell that the hand-over was incomplete. A later run could then work on a tree that is partly owned by root.

The fix is to make the walk fail fast and to carry the failure up. I want the first failure with its full path and its errno, because that is what `ERR_CHANGE_OWNER` needs: the path and the error text. The errno alone would not be enough, and the top path is misleading when the real failure is deep in the tree. So I'll add a small record holding the path and the error, passed down through the recursion. Each level builds the child path by appending "/" and the entry name. Every step that can fail goes through one helper that fills the record and returns false: `fstatat`, opening the listing, `readdir`, and `fchownat`. This lets call sites stay short. I'm choosing to stop at the first failure rather than carry on and collect every failure. One clear message is what the message API expresses, and continuing on a tree that is already broken adds nothing.

There are a few edge cases. `readdir` returns null both at the end and on error, so I set errno to 0 before each call and treat a non-zero errno as a failure. `openListing` calls `close` when `fdopendir` fails, and that can overwrite errno. I'll save errno and restore it so the reported reason stays correct. A null or relative path is recorded as EINVAL, with an empty string standing in for a null path. Children are still changed before their parent, so that order stays the same. Symlinks are still not followed, because `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` remain.

The public `chownTree` keeps its int return. It now returns 0 only when every change was made, and -1 with errno set from the recorded failure. Before, it returned the result of the top path alone. Its header comment has to describe this. `chownTreeToUser` becomes a `Message` function. It returns empty when not running as effective uid 0, `ERR_GET_USER_NAME` for an unknown user, and `ERR_CHANGE_OWNER` with the failing path and `strerror` otherwise. Its caller in `buildInstance` must return that failure before `syncFileSystems`. The header declaration changes with it.

The walk now carries a path, so I need to include `<string>` for the path record and building paths. I should also check that every other caller of `chownTreeToUser` or `chownTree` handles the new results, and that nothing still depends on the old behaviour of returning the top path's result.

For tests, the useful setup is a child process that stays root but drops `CAP_CHOWN`, so every change to another user fails. The tests should pin down that `chownTreeToUser` then returns `ERR_CHANGE_OWNER` naming the deepest path it reached, and that `chownTree` returns -1 with errno set to EPERM. They should also check that an unknown user gives `ERR_GET_USER_NAME`, and that a non-root caller gets an empty message. A directory made unreadable should produce a failure rather than being skipped. A fully successful walk as root should still return 0 and change every entry.